The playout sources are wrapped at an older, narrower width, so declarations, calls and short bodies break across lines where the current style keeps them on one line. The header's NewPreviewRenderer declaration is wrapped too. Everything should follow the one wider style so the layout stays consistent and diffs stay clean.

In this header, the NewPreviewRenderer declaration splits its parameter list and indents the continuation under the opening parenthesis. Nothing about it is wrong in behaviour. It simply follows the narrower line limit the other playout sources are also being brought away from. The matching definition in the preview renderer's source gets joined onto one line in the same pass, along with the other factory functions and the short constructor bodies, while the sws_getContext calls are rewrapped at the wider width. Joining the declaration here keeps the header and its definition in the same shape.

I keep the signature exactly as it is: a string by reference for the space, a std::uint64_t handle, and the shared atomic bool by value. The comment above stays untouched. Since only whitespace moves, no test changes. The check is that the project still builds and the existing playout tests still pass. Any remaining headers probably still need a pass with the same formatter so no stray wrapped declarations are left.